One row in the DeclarationForms case table of the XmlInputSourceTest is longer than the column limit the rest of the codebase keeps to. It should be wrapped the way the formatter lays it out, so a formatting check over the tests passes and later reformat runs leave the file unchanged.

The first row of the cases table in XmlInputSourceTest's DeclarationForms test runs past the line limit. That row is the one with encoding="ISO-8859-5" and sdUnspecified. The other rows fit. Related sources are being brought into line with the formatter in the same pass: constant comments are realigned, include order changes, switch cases are split, and long signatures are joined. So this test file should also match what the formatter produces, not just look reasonable.

I'll break the row after the encoding string and put sdUnspecified on its own continuation line, indented to sit inside the brace. I won't reorder or rewrite any fields. The content and meaning of each case stay the same: declaration text, kind, flag, version, encoding and standalone value. There is nothing new to test. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.